Two problems in the HTTP loading. First, loads running at the same time on several threads sometimes fail. The connection probe starts and cleans up Windows sockets around each call, and the last cleanup in a process closes every socket in it, including those that other loads are still using. Second, a redirect whose Location header runs to a few thousand characters is not followed, because the header is dropped as if it were absent. Concurrent loads should all succeed, and redirects with long Location headers should be followed.

Today ProbeConnection calls WSAStartup at the start and has a scoped guard that calls WSACleanup on every way out. That is fine for one thread. With several loads probing at once, whichever call drops the count to zero tears down every socket in the process, and the other loads fail partway. I'll start Winsock once in a function-local static that records whether startup worked, and never call cleanup. A reference-counted start/stop is possible, but it would still race against sockets that live outside the probe. Leaving Winsock up for the life of the process costs nothing. If startup fails, the existing "sockets are not available" error stays as it is. The test helper AskOrigin has the same pattern and needs the same fix, or it can break loads too.

QueryText reads into a fixed 2048-byte array and returns empty when the call fails or the length fills the buffer. A long Location therefore looks like no redirect at all. I'll start with a 512-byte vector and retry when QueryInfo fails with ERROR_INSUFFICIENT_BUFFER, resizing to the reported length plus one. I stop when the reported length is not larger than the current buffer, which guards against looping forever, and when it is above a 64 KiB limit, which no useful header reaches. On success I clamp the returned length to the buffer size so a bad length cannot read past the end. This needs std::min, so I'll include algorithm.

For tests, I'll check that a Location of roughly 4000 characters is followed and that the origin logs the full padded query. The concurrent-load test should collect each thread's LastHttpError instead of a bare failure flag, so a failure points to its cause. Each test should also clear the origins' logs first, so its checks see only its own requests.